When the undo snapshot copies a model that holds a region whose class has no copy of its own (a plain CSectArea), that region is rightly left out, but the node copies in the snapshot's node list come out damaged: they still carry edges and a graph from the dropped copy. Releasing that snapshot, or undoing to it, then works on broken nodes. The snapshot's nodes should stay whole, and undo should give back the regions that were kept.

UpdateUndo copies the node list first and then each region. When a region's class doesn't provide its own copy, the copy made is not a section, so the model copy drops it. But by then that copy has already hooked itself onto the node copies made earlier by the node list. Those copies keep edges and a graph that belong to something already discarded. The fix belongs in the CSectComp copy. Before a section is copied, I record each earlier node copy together with the edges it has at that point. If the copy turns out not to be a section, I remove from those earlier copies only the edges and the graph it added, and I delete its own new nodes along with it. I won't just skip such regions before copying. The earlier copies belong to the caller's list or to other sections, so cleaning up after the fact is the only way to leave them exactly as they were.

For the test, the test helpers' AddRegion and AddSquareRegion need an optional area so I can pass a bare CSectArea. I'll build three separate squares with the plain one in the middle. Each square adds four nodes, so the snapshot should hold two regions and twelve nodes. Eight of those nodes should sit in one graph with two edges each. The dropped region's four nodes should have no graph and no edges. Running UpdateUndo twice also covers releasing the first snapshot. Finally, Undo should restore a model with two regions.